The FTP and HTTP connections each start a transfer attempt with the same copied preamble. Both count the attempt, fail with "Out of memory" when there is no client, clear the content, fill in the attempt state and report resolving. I want this shared, so the two protocols cannot drift apart on how an attempt begins.

Today TVornFTPConnection::RunAttempt and TVornHTTPConnection::RunAttempt open with the same block. Each increments m_attempts, checks the CURL pointer for null, clears m_content, sets Self, Thread, Curl, Host, TransferringText and the start times on an Attempt, and reports ecsResolving. Only the host differs: FTP takes the extracted server past the "ftp://" prefix, and HTTP uses HostOf(m_address). The counting, the null check and the clearing do not depend on the protocol. So I move them into the attempt lambda in TVornTransfer::StartAttempts, around how.Run, and update the TAttempts::Run comment to promise a non-null m_curl and an emptied m_content.

The attempt-state setup depends on the connection, so it becomes a Begin member on TVornTransferAttempt. It takes the connection and the thread by reference and the host by value, then moves the host in. Each RunAttempt keeps only its own host computation. FTP still checks the user name and password for line breaks after Begin, as before. Tests should pin that a null client still fails with "Out of memory" and that the count still rises on every retry.